In the wizard's create-options list, a user on a computer without a floppy drive can pick the "Floppy disk" kind for a row and still press Next. The job then fails only when Create runs. The wizard should catch this up front. While such a row is in the list, Next should stay disabled and Return should not leave the page. The notice under the list should say that no floppy drive was found. Choosing another kind should let the user go on.

At present ShowListButtons calls wizard_.OnTimer() with no argument and then shows Next as wizard_.NextButton().enabled. Nothing in the list of rows decides whether Next can be used. ShowNotice speaks only about what the drives need, or about a full list when Add is off. KindChosen only stores the kind and selects the row, so neither the buttons nor the notice change when a row becomes a floppy. I plan to add one helper, RowsRefusal. It returns an empty string when ports_.media.HasFloppyDrive() is true. Otherwise it returns GUI_NOFLOPPYDRIVE if any row's kind indexes a kinds_ entry whose type is TMediaType::Floppy. The bounds check on row.kind guards against a kind index out of range. ShowListButtons passes RowsRefusal().empty() to OnTimer, so the wizard state owns whether Next is enabled and Return probably follows the same rule. OnTimer needs a matching parameter, and that still needs a look. ShowNotice shows the refusal first, because it holds up the whole list, and only then the drives notice or the full-list text. KindChosen must now call ShowListButtons and ShowNotice so both update at once.

Using one helper for both the button and the notice keeps them from disagreeing. A scenario test should skip on machines that have a floppy drive. Otherwise it should move row 0 to "Floppy disk" and expect Next disabled, a notice starting "No floppy drive was found", and Return staying on CreateOptions. Then it should switch to the image recorder and expect Next enabled and Return reaching ProgramOptions.